The C++ sources are not laid out the same way from file to file. In some places each switch case's return sits on its own line and in others it does not. Some one-line function bodies are spread over braces and some are not. Long conditions break with the operator at the end of the line in one file and at the start in another. Wrapped call arguments are aligned differently too. We want the whole tree to match one consistent formatting style, applied mechanically, with no change in behaviour. Once style noise is gone, reviews can stay on what actually changes.

The statistics code works as it is. Nothing it does is wrong, but its layout doesn't match the style the rest of the tree is moving to. chiaveTipo puts each case label and its return on separate lines. azzera spreads a single assignment over three lines of braces. valido and vuota wrap long boolean expressions with a leading && indented relative to the return. The ::open call in carica breaks its argument list after the path. The plan is to reformat all of this to the project-wide style and change no logic.

The style I'm aiming at shows in the sibling files that change with this one. Short case bodies go on the label line. Trivial function bodies collapse onto the signature line. Binary operators start the continuation line and are aligned under the first operand after return. When an argument list doesn't fit, the whole call moves to the next line. That makes `struct stat st {}` gain a space before the braces, which is what the formatter produces for that construct. I'm not hand-tuning any of this. The point is that the output is reproducible, so the same tool run gives the same result elsewhere. Adjusting the code by eye would just drift again.

Since this is whitespace only, every token has to stay identical. That includes the mapping strings "classic", "strong", "master", "lan" and "modem", the open flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, the S_ISREG and kMassimoFile checks, the kPuntiTotali sum in valido, and the predicate inside std::all_of. I'll confirm a whitespace-insensitive comparison of each file is empty before landing. The other files in the tree get the same pass in the same change, so the style doesn't end up half-applied.

No new test is needed, because behaviour shouldn't move. The existing suite, including the tests that rely on helpers like tipoDaLettera, should pass unchanged. If any check fails, that points to a token being altered rather than reflowed, and the whitespace-ignoring comparison should pin down where.